The GNOME, KWin and Sway test desks each carry their own copy of the temporary-folder setup. GNOME and KWin also each have their own JavaScript string quoting, and the two differ. I want one shared version of each, so the desks stay consistent.

Today each desk's Prepare calls g_dir_make_tmp with its own "orv-…-XXXXXX" template. On a null result it sets "no folder", and otherwise it copies and frees the result. That is three blocks that differ only in the template. The quoting differs between desks. GNOME's Quoted wraps the text in single quotes and escapes ' and \. KWin's wraps it in double quotes and escapes " and \. Both feed app ids, or a bus name, into compositor scripts. I'll move one double-quoted JsString and a MakeDeskFolder(stem, error) into the shared desk programs unit and declare them in its header. MakeDeskFolder appends "-XXXXXX" itself and returns an empty string on failure.

Each Prepare then checks m_root.empty() instead of null. Sway keeps its root-user check first. GNOME's Focus switches to double quotes, which JavaScript accepts the same way. A test should pin down the escaping of " and \ in JsString. It should also check that MakeDeskFolder returns an existing folder whose name starts with the stem, and that it leaves the error untouched on success.